Osmalith has two gaps in its behaviour that nothing checks. After the host suspends and resumes, resonance held from before the stop may carry over and mask quieter material that follows, so a restart does not sound like a new instance. The held tail's decay is also not known to keep its set half-life in seconds at 48, 88.2, 96 and 192 kHz. Both should hold: a resume should leave no trace of earlier audio, and the tail should halve in the same seconds at every standard rate. Any sample rate the effect does not support, including nonsense values, should sound exactly like 44100.

Osmalith holds a spectrum and lets it decay, with kDecayLevel and kDecayTime setting how strongly and how fast. I suspect two things are weak here. First, the held magnitudes probably survive suspend() and resume(), because nothing obviously clears them. A loud note before the stop would then sit on top of a quiet note after it. Second, the decay step is probably worked out per frame or per hop. If so, the half-life only comes out right at the rate it was tuned for, and a larger or smaller hop shortens or stretches it in seconds. I need to check both in the processor. Resume should reset all held state, and the per-frame decay factor should come from the hop's length in seconds at the current rate.

For rates, I want Osmalith to follow the same rule I am applying to Veltrane and Wendrick. The standard rates (44100, 48000, 88200, 96000, 192000) are honoured. Anything else, whether 0, negative, NaN, 1e12, 12345, 50000 or 384000, falls back to 44100 so that the output is bit-identical. Clamping to the nearest supported rate looks tempting, but then 50000 would silently act as 48000. A single well-defined fallback is easier to reason about and to test exactly.

The restart test configures two instances the same way: full decay level, a long decay time, and no dry signal. One instance runs a 0.8-amplitude bin-centred sine, then suspend, resume, and a 0.1-amplitude version of the same tone. The other runs only the quiet tone. The left and right outputs must match exactly. I also assert that the reference has RMS above 0.01 over its second half, so the equality cannot pass just because both are silent.

The half-life test sets attack time 0, attack level 1, decay level 1, and kDecayTime 0.4728708, which should give a half-life of 0.5 s. Home and spread are 0 and dry is off. At each standard rate it plays one second of a bin-10 sine followed by three seconds of silence. It then fits a least-squares line to the level in dB, measured in windows of rate/10 stepped by rate/40. The fit starts 2·kDelay after the input ends and runs to two seconds past it. A line fitted over that span matters because bins held from different frames beat against each other, so any single pair of points would be noisy. The slope must be within 0.25 dB/s of −6.0206/0.5. Because the windows, steps and the end of the span are all scaled by the rate, the same seconds are measured everywhere, apart from the 2·kDelay samples at the start, which are not scaled.

The unsupported-rate part reuses one 20000-sample burst plus silence, rendered once at the default rate. Every odd rate must reproduce its left channel bit for bit. Together these tests tie the decay to seconds and the resume to a clean slate.